Several window tests reach past the user's actions. They call internal write, edit, import and export entry points directly, with numeric result codes and ready-made file paths, so the edit dialog and the file dialogs never run. One test polls with a timer to find and fill the edit dialog. A regression in how a double-click or an Import/Export command reaches a write or a file would go unnoticed. The tests should drive the window the way a user does: double-click a row and commit a value, or pick a file. They must keep asserting the same statuses, messages, frames and journal lines.

Today most write tests call m_window->writeEditedItem(row, value, 2) and pass a bare result code, as if an edit dialog had already closed with a commit. The factory-reset test goes further. It calls editItem(row->text(0), row->text(1), value), expects 1, and feeds that into writeEditedItem with code 1. Only editedChoiceIsWritten goes through slotItemDoubleClicked. It does so with a QTimer that fires every 10 ms, waits for a visible ModifyDialog as the active modal widget, sets the QComboBox to "38400" and clicks the "commit" button. The import tests call importItemsFrom(path) directly, so slotImportItems and its file dialog never run.

So the tests pin an internal contract, those numeric codes, and not the behaviour the user sees. If the mapping from dialog outcome to code changed, or the double-click handler stopped calling the write, these tests would still pass. The timer approach is also the only real path we have, and it is awkward to copy into every test: it polls, it is tied to widget lookups inside the dialog, and it stops only when it finds the dialog.

I want one shared test-support helper that takes the window, a row and a value, and performs a double-click plus commit through the real dialog. It should live next to the modal-box catcher and the temp workdir support. Every writeEditedItem call then becomes a call to that helper. This covers the choice row, the read-only software version row, the invalid-value rows, the 254-character value and the journal tests. The helper has to type into whatever editor the dialog shows, combo or line edit, and it must not hang when the write is later refused, for example on the software-version row that ends with "写入配置失败,该项不支持修改". For files, I use the file-dialog seam: setNextFileNames({ path }) followed by slotImportItems(), which keeps the file-picking path in the test.

The factory-reset row is the edge case. The old code expected editItem to return 1 without a value being typed. So I double-click the row with slotItemDoubleClicked(row, 1) and let ModalBoxCatcher take the "恢复出厂设置" confirmation, and I expect the same frame as before. Whether a dialog opens first for that row still needs a check against the handler.

Beyond this file, the other tests need the same treatment. The export and import round-trip tests, the hostile-file tests and the update-dialog tests should stop calling exportItemsTo, importItemsFrom and selectPackage, and click the real buttons with the seam answered. In updateChecks, "no file" then means the Update button stays off and nothing is said, not a message. The file-dialog, settings and message-box headers are included from base/ rather than app/, so the include lines change with them. The ModifyDialog include goes, because the helper now owns that knowledge.

The assertions stay as they are: stored item values, the row text such as ": 38400", status strings, caught box texts and titles, the sent frame and its length byte 255 for the long value, journal contents, and known-value sources. In the update tests I also check that the file dialog was proposed UpdateDialog::packageFolder(). That confirms the seam was actually asked, not skipped.